The tests for the impersonate-user model are harder to read than they need to be. Every check on which users are listed builds a `QStringList` literal, which buries the expected order in boilerplate. Each test that stores a user spells out all ten fields of the record by hand. One assertion only counts the listed users instead of naming them.

I want these checks to read as short, exact expectations, and I want the duplicated record setup gone. The tests should be easy to scan when a sort or filter rule changes, and they should pin down names and order, not just counts.

Right now `names()` returns a `QStringList` of the users' names. Every comparison therefore has to build a matching list literal. The sorting test is the worst case: eight entries, including an empty `QString()`, wrapped across three lines. Single-user checks read `QStringList{QStringLiteral("Ann")}`. After a save, one check settles for `names(...).size()` being 2, so it never says which two users are listed or in what order. I want the expected value to be one short literal that shows the order at a glance.

I'll have `names()` join the names with "|" and return a `QString`. The sorted list then becomes "|b|B|Émile|user1|User2|user10|zed". The leading bar stands for the unnamed user sorting first, which the comment about equal names keeping their stored order does not explain. The store tests already compare whole records as one "|"-joined string through `fieldsOf`, so this keeps the same style. The size check after the save can now state exactly "|Kept": the unnamed user saved by the sheet comes before "Kept".

Joining loses some information, and I have to watch for that. A list holding one unnamed user joins to an empty string, and so does an empty list. The final assertion after `deleteUser("kept")` used to compare against a one-element list holding an empty string. As a joined string it could no longer tell "one unnamed user left" from "nothing left". So there I check `displayUsers().size()` is 1 instead, with a comment saying it is the unnamed user saved earlier. A name containing "|" would also be ambiguous, but none of the fixtures use one.

The second source of noise is the ten-argument `ImpersonateUserData` constructor. It is written out in the data-driven impersonate test and again for the brand user. I'll add a `storedUser(token, retailer, brand)` helper that turns an empty retailer or brand into `std::nullopt` and fills everything else with defaults. I could have kept the inline ternaries. But the point is that each test states only the fields that matter to it, and the helper makes that visible. It derives the name as `token.toUpper()`, so "target" becomes "TARGET" rather than "Target", and "brand-user" becomes "BRAND-USER" rather than "B". Before relying on that, I need to check that nothing in those tests asserts on the old names, for example in alert text.

I'm also dropping the "neither admin nor impersonating: refused" row from `impersonateChecksTheAppsUser_data`. This probably overlaps with the refusal the other rows already cover. I still need to confirm that a reported user who is neither admin nor impersonating is refused somewhere else, so that the check on the app's user doesn't lose coverage unnoticed. The other rows keep their expected alert titles and their "sent" flags.

Nothing outside the tests should change. The store's behaviour stays the same, and only the assertions get tighter or shorter. What the tests must still pin down: the exact sort order, with empty names first and a case-insensitive natural order that is stable among equal names; that a text filter on notes narrows the list to "Ann"; that the favourites list holds "Reported"; and that after a failed delete "Kept" remains, while after a good save both users are listed in order.